The zone list window's Download and Refresh buttons show only their text. The same commands carry pictures on the zone test's command bar, so the two places look inconsistent, and users who know the commands by their pictures cannot spot them here. Both buttons should show the matching picture from that bar, with the text kept beside it.

In the CZoneListHost constructor, m_pDownload and m_pRefresh are plain QToolButtons. Their text comes from LoadStringId(34614) and LoadStringId(34626), and no icon is set, so they render text only. The pictures already exist for these commands on the zone test's command bar, and the string ids appear to double as command ids there. I'll pull them through CPictureSet::ToolButton, passing the bar id and the same ids, so both places stay tied to one source. I'll put the bar id, 542, into a named constant in the anonymous namespace so the number isn't left unexplained. Nothing else in the project should need to change for this.

A QToolButton that is given an icon switches to icon-only by default, so the texts would vanish. I'll set Qt::ToolButtonTextBesideIcon on both buttons to keep the text. If ToolButton finds no picture for an id, the button probably keeps just its text, but I still need to check that helper's fallback. A test should build CZoneListHost and assert that each button has a non-null icon, its expected text, and the text-beside-icon style.